Enlarge Mode can open the viewer on a drawing the user did not pick. When the library's drawing list changes after it was read, for example because a file is renamed or replaced in place, turning Enlarge Mode on still loads whatever path was remembered at selection time. The viewer should come on only for a drawing the list still holds where it was shown. When the list has changed, the library should be shown afresh instead. Turning the mode off must always work.

Today `toggleEnlargeMode` checks `m_selectedDrawing` for emptiness, but only when the mode is coming on. It then takes a busy cursor and handles the off case inside the same flow, and finally passes the stored string straight to `showInViewer`. Nothing checks that the list still names that drawing on the line it was shown on. The selection now becomes a `Shown` record in `m_selected`, and the header gains `selectionToSend()`, which returns "" when nothing is selected. It returns no value when the gesture is spent or the list no longer holds the drawing; in that case it has already shown the library afresh or reported the unreadable list. Enlarge Mode should use that same check that Insert and Print will use, rather than run a check of its own.

So I move the off path to the top: it hides `enlargeFrame`, sets `emode` to 0 and emits `enlargeModeChanged(false)`, with no dependence on a selection. That keeps the grid recoverable after another library's pick drops the selection. Coming on, an empty optional just returns, because the user has already been dealt with. An empty string keeps the existing "Please Select a Drawing file" message. Otherwise `showInViewer` gets the checked path. `enlargeFailed` now names `m_selected.path`. Tests should cover three cases: toggling off with no selection; toggling on after the list changed, which should leave the mode off and show the library afresh; and toggling on with nothing selected, which should still show the message.